The end-to-end tests that start the kmdta program each carry their own way of doing it. Some build a shell command string with popen, some use std::system, and each quotes arguments differently or not at all. The command-line messages test pastes database paths into the string unquoted and wraps arguments like 'Adressen->IBAN' in hand-written quotes. It also removes its temporary folder only when the test body reaches its last line. All these tests should start the program the same way, with arguments passed as they are and no shell in between, and each should get a temporary folder that is always cleaned up.

Today the messages test has its own `RunKmdta(const std::string&)`. It joins `KMDTA_BINARY_DIR + "/kmdta "` with the argument text, appends `2>&1 </dev/null`, reads the pipe from popen and decodes the pclose status with WIFEXITED/WEXITSTATUS. Its cases are single strings built by concatenation, such as `"settings " + db + " --set Adressen IBAN 'Adressen->IBAN'"`. The folder comes from mkdtemp under the system temp path and is removed by `fs::remove_all(dir)` on the test's last line. The db CLI test, the save-entries test and the README walkthrough each have a near copy of this with different quoting: two escape embedded quotes and one just wraps in `'…'`.

The trouble is that the shell reads every argument. The `>` in `Adressen->IBAN` would become a redirection without the hand-written quotes. A temp path with a space or quote in it would split or break the command. Quoting has to be right in every case string and in every test separately. The cleanup runs only if nothing before it throws, so a failure in `hostdb::CreateDatabase` or `AddTable` leaves the folder behind.

I'll move this test onto the shared support headers, `support/Program.h` and `support/ScratchFolder.h`, which the other three tests adopt at the same time. `kmdta::test::RunKmdta` takes a vector of arguments and returns a `ProgramResult` with `status`, `out`, `err` and `Output()`. `ScratchFolder` owns a named folder, removes it when it goes out of scope, and joins names with `/` into a string path, so `dir / "verein.kdb"` works where a `std::string` is expected. I could instead patch the quoting in this one helper, as the db test already does, but that keeps four runners that drift apart. An argument vector removes the quoting question altogether. The walkthrough still needs a shell because its commands come from the README as text. It gets that explicitly through `RunProgram({"/bin/sh", "-c", command}, …)` instead of hiding a shell inside every run.

In this file each `Case::args` becomes `std::vector<std::string>`. The `'Adressen->IBAN'` quotes go away because the program now receives the text as it is. The two chained `--set` triples become one flat list. `SCOPED_TRACE` needs text, so I'll print the vector with `::testing::PrintToString`. The old runner merged stderr into stdout, and the expected messages may arrive on either stream, so the checks use `r.Output()` rather than only `out` or only `err`. The junk file is written with an `std::ofstream` in binary mode instead of fopen/fputs. The includes for stdlib, sys/wait, array and cstdio, the `fs` alias and the final `remove_all` all go.

There are a few edge cases. The old command redirected stdin from /dev/null so that a command which prompts cannot wait forever. I still need to check that the shared runner gives the child no terminal input too, otherwise the `recover-sepa … --answer yes` case or a batch-UI case could hang. The exit status must still read as -1 or similar when the child dies from a signal, so it can't be mistaken for a real status. The `{"sepa"}` case with no database has to stay a single argument and must not pick up a stray empty string.

The test itself should keep exactly the same cases, statuses and expected texts as before, because they pin down the messages and exit codes the front end promises: 1 for refusals, 2 for usage errors, 0 for help and success. If every case still passes after the switch, the runner change has been transparent. Failures should still print the full combined output, so a changed message stays easy to diagnose.